The JPEG encoder only accepts a fully materialized 32-bit bitmap, so callers that produce image data row by row must first build the whole image in memory. We want JPEG encoding to work from a row-by-row source. The existing bitmap-based call should keep working as before.

Right now EncodeJpeg takes a const Bitmap32&, rejects it with the "image is empty" error when bitmap.Empty() is true, and passes the bitmap down to CompressJpeg, which reads scanlines from it. Nothing in the compression path needs random access to the whole image, since libjpeg consumes rows in order. I want CompressJpeg and EncodeJpeg to take a RowSource instead. The Bitmap32 overload stays, wrapped in a BitmapRows adapter, so existing callers keep their signature, and there is a single encoding path rather than two copies.

A RowSource has no Empty(), so the emptiness check becomes Width() == 0 || Height() == 0, and it keeps the same message text. Inside CompressJpeg, every use of the bitmap's dimensions and row pixels has to go through the RowSource interface. That part of the body still needs a look. BitmapRows must also yield rows in the order and pixel format that CompressJpeg previously read from the bitmap. Tests should check that encoding a bitmap directly and through a row source gives identical bytes, and that a zero-width or zero-height source still throws.